The same loop that drains the thread's window messages is copied in several places: the placeholder stage, an engine file and the run-as-logged-on-user wait. The copies already differ, since one skips TranslateMessage. All callers should share one pumping behaviour, so fixes land once and waits behave alike.

In this file, PumpPendingMessages is a local helper. It calls PeekMessageW with PM_REMOVE until the queue is empty, and for each message it calls TranslateMessage and then DispatchMessageW. The engine file has an identical copy inside its anonymous namespace. RunAsLoggedOnUser polls WaitForSingleObject with a 1000 ms timeout and runs its own inline loop, which dispatches without translating. Three copies of one idea invite drift, and one of them has already drifted. I am moving the loop into a single base::PumpPendingMessages in base/message_pump.h, with the translate-then-dispatch body.

Here and in the engine file I keep the unqualified name through a using-declaration rather than renaming the existing call sites. RunAsLoggedOnUser calls the qualified base function directly. That caller now gains TranslateMessage, which changes behaviour only for keyboard messages. A test should check that posted messages are dispatched and that the call returns once the queue is empty.